The text-search tests repeat two setup steps in several places. Two tests each carry their own copy of installing the search index before deriving rows in batches. One test has a local lambda that searches, writes the pending hits and then compares against a plain scan, and it is nearly the same as the shared search helper. The shared helper does not write pending hits before reading what is stored, so stored rows may not reflect the search yet. I want the shared helpers to do these steps themselves. Tests should read cleanly, and every caller should check the same thing.

In the test class, hitsMatchingTheScan runs SearchAllTexts and then compares storedHits against scanned for the same text. It returns the row count when the two agree and -1 when they differ. It never calls research.WritePendingSearchHits, so any hits left pending are not in the database when storedHits reads it. One test works around this with a local lambda that does the same comparison but writes the pending hits first, and returns -2 if that write fails. The same thing happens with deriveInBatches, which loops on SearchIndex::Take in batches. Two tests each open a Transaction, call SearchIndex::Install and commit before they call it, so the install step is copied at each call site.

My fix is to move both missing steps into the helpers. hitsMatchingTheScan will call WritePendingSearchHits after searching and return -2 if it fails. That keeps the lambda's existing contract, so the test that used the lambda can call the helper directly with the same expectations: more than 2000 for "fox", 12 for "red fox", 1 for "Quick" and 0 for "okapi". deriveInBatches will install inside its own committed transaction before its loop, matching the comment that it works "as in the background". I prefer this to keeping per-test setup, because a caller that forgets to install or flush would get a misleading result rather than a clear failure. Its comment should say that it now installs what search keeps.

Edge cases. Installing when deriveInBatches is called on a file that is already installed may not be idempotent. SearchIndex::Install needs a look to confirm it tolerates that, or I have to check that no caller installs beforehand. The two call sites I know of will drop their own install block. Other tests that already use hitsMatchingTheScan now also flush pending hits. That should only make their stored rows more complete. If a test depended on hits staying pending, it would now see different counts, so those callers need a check. The -2 return has to be written into the helper's comment so readers know what it means next to -1.

No new test is needed; the existing assertions pin the behaviour down. The segment test built with batches of 100 still compares segment counts. The merge test with batches of 1100 still expects three or fewer segments and one merge step. The search comparisons should still pass unchanged. If one of them fails, that points to a difference between flushing inside the helper and flushing at the call site.